SimulationWindow::buildControls has grown into one long function. It creates the parameters box, the Boules source box, the results table with the charts, the bottom row of watch and save buttons, and all the signal connections, one after another. That makes it hard to read and hard to change one part without scrolling through the rest. The other analysis windows are being broken up in the same way, so this window should match them. The wanted outcome is a construction routine split into clear, named stages. The window's layout, widgets, object names and behaviour must stay exactly the same.

Right now buildControls does everything in one body. It gets the scrolling rows layout, adds a horizontal top layout, and fills it with the "Parametri" group (two form columns, risk and seed rows) and then the "Boules" group with the run panel's bar and line, added with stretch 1. After that it adds a middle layout holding resultsTable and the SimulationCharts, then a bottom layout with the watch group and the save buttons, and it finishes by connecting runPanel.start, runPanel.cancel, browseButton and the others. The sections are already separated by blank lines, and each one only needs the layout it writes into, so they come apart cleanly.

I'll keep buildControls as the place that creates rows and top, and have it call buildParametersBox(top), buildSourceBox(top), buildResultArea(rows), buildButtonsRow(rows) and connectControls() in the same order as today. Passing the parent layout in, instead of returning widgets the way the permanence window does, fits this file best. The result area and the button row add their own inner layouts to rows, and the two top boxes add to top with their existing stretch factors. The bank-roll window uses this same shape. Everything else the sections share, such as fields, seedField, runPanel, resultsTable, charts and the buttons, is already held as members, so nothing moves into new state. The one thing to keep in order is that connectControls runs last, after every button pointer has been assigned.

The header needs the five private declarations and forward declarations of QHBoxLayout and QVBoxLayout. Behaviour should not change at all. A test, or a check of existing UI tests, should confirm that grpParametri and grpBoules still exist, that the tables and buttons are still found by object name, and that clicking start and cancel still triggers the same slots.